The SBR decoder's high band differs from FFmpeg's and FAAD2's output whenever noise floors are sent and bs_limiter_bands is not 0. The error is large: tens of LSB RMS. The test tolerates it only under a loose bound. The output should match the reference decoders. The remaining error should be down to core rounding, so the test can use tight bounds.

In hf_adjust, the limiter loop computes the gain boost for each limiter band from b->lim and scales g, qm and s for the channels in that band. After that, every channel from 0 to m_n is written out to sm and into xhigh. When limiter bands are merged, the last table border b->lim[b->n_lim] can end below kx + M. This happens at the border of a last patch when the stop channel lies closer to it than the merging width allows. The channels above that border belong to no limiter band. Right now they keep their unlimited gain, noise and sinusoid values, which probably accounts for the extra high-band energy seen only with bs_limiter_bands set.

FFmpeg and FAAD2 leave those channels silent. I will match them by zeroing g, qm and s from b->lim[b->n_lim] - kx up to m_n, before the output loop. I could instead stretch the last limiter band to cover those channels, but that would disagree with both references. The PCM comparison test against FFmpeg should then tighten to sub-LSB for mono and about 1 LSB for stereo. In stereo, the fixed-point core's low bits get amplified in the band-limited top channels, so that bound stays looser and needs a comment explaining why.